The web page still receives field texts from the core as UTF-8 and hands them back the same way, so nothing ties a JavaScript string's caret to what the core keeps. The page also still has to decide some things itself. It does not know how a help text looks on screen once CR LF line ends become plain line breaks. It does not have the quotation tooltip text. It does not know that Enter clicks the focused button. The page should get all of these from the core's description, as it already does for captions, places and colours. The tests should check that this description matches the shared tables.

Today the bridge test has two jobs. It checks the JSON description against the form tables. It also checks that `web::FromUtf8` and `web::ToUtf8` round-trip a range of texts: empty, digits, Cyrillic, two- and three-byte characters, a character outside the BMP and control characters. Malformed input is checked too: lone continuation bytes, truncated sequences, overlong forms, code points past U+10FFFF and invalid lead bytes should decode to one U+FFFD per bad byte. The core takes a field's text in `zelvane_set_text` as a UTF-8 `const char*`, decodes it and stores it. The core does not judge what the field may keep.

That split is the problem. A JavaScript string is made of UTF-16 code units, and the browser reports the caret in those units. If the text crosses as UTF-8, the caret has to be mapped between encodings on every keystroke. A lone surrogate probably gets turned into a replacement character along the way. I want field texts to cross as UTF-16 units. A new edit call would take the units, the length and the caret, and apply the core's field rule with the field's `maxLength`. It would then either accept the text or return a shorter text with a new caret. Keeping UTF-8 and converting carets in the page would put a rule back into the script, which is what the core is meant to prevent. Once nothing in the web path decodes UTF-8 any more, the UTF-8 round-trip and malformed-input tests have nothing to test here. They go, and so does the include of `utf.h`. `test_support.h` probably only supplied the `Q` helper those tests used, so I can drop it too.

The description has to carry what the page would otherwise make up. Each help entry keeps its raw `text`, with CR LF line ends and trailing blanks intact. It also gets a `shown` text, which is the same text with every CR LF replaced by LF, because that is how the page displays it. The description also gains the quotation tooltip as `quotationTip`, and `enterClicksFocusedButton` set to true. The per-field Enter targets stay: Calculate from the numerator and denominator fields, Add parts from the two group fields, and -1 elsewhere. The `EnterClicks` helper in `description_json.h` goes away, and the description builder no longer includes `form_state.h`. The test uses `kCalculateButton` and `kAddPartsButton`, so it now has to include `form_state.h` itself. The note on what Enter clicks moves into the test beside the expected array.

While I am in the description builder, the repeated `json::Key` plus `json::Text` pairs can become a single text-value writer. I will add a boolean writer and a generic array-of-objects writer, and use the `json` namespace inside `DescriptionJson`. The output itself must not change except for the new keys, and the existing comparisons guard that.

On the core side, the new edit call can throw `std::bad_alloc` if a pasted text is too large. Every exported function should catch it, free the returned buffer, report -1 and leave the form as it was, so the page does not break. The returned text and its caret stay valid only until the next call. The page script also has to change to the new calls and to UTF-16 memory handling, and that still needs a look.

The test should pin down several things. Each help entry's `shown` must equal its text with CR LF replaced by LF. `quotationTip` must match the expected Bulgarian sentence exactly, including its embedded line breaks. `enterClicksFocusedButton` must be true. The per-field Enter targets and the focus order must stay as they are. The core's field rule and caret handling belong in their own tests, away from this description check.